The demo image test finds the source tree by reading the RUKAL_SOURCE_DIR environment variable directly, through a raw pointer, and fails the test when it is unset. Other tests probably look up the same location on their own. The test should get the source directory through one shared test helper, so the lookup is done and behaves the same way everywhere.

Right now the DemoImages test calls std::getenv("RUKAL_SOURCE_DIR") and asserts the result is not null. It then builds each path by wrapping that char pointer in std::string and appending "/resources/demo/" plus the file name. That is why the file includes <cstdlib>. The lookup and null check are written inline, so any other test that needs repository resources probably repeats them. If the variable is missing, the failure shows up as a null-pointer assertion inside this one test instead of in one clearly owned place.

I'll use test::sourceDir(), which returns a std::string, next to the existing helpers like test::guiApplication() and test::RecordedAlerts. Holding source as a std::string makes the explicit conversion in the path concatenation unnecessary, and <cstdlib> can be dropped from this file. The helper itself still needs a look: it has to report an unset variable clearly rather than return an empty string that silently turns into a bad path. The test's expectations stay the same: each listed file loads with ImageStatus::Loaded and the expected width and height.